The desktop notification tests rely on fixed sleeps of 200 and 300 ms to decide that "nothing happened". On a slow or loaded machine, a stray ActionInvoked or NotificationClosed signal may not have been handled yet when the test checks. A late extra call to the notification service can also arrive after the test has already counted the calls. In those cases the tests pass without proving anything, or they flake. The tests should instead wait until the signals they sent have actually been handled, or until an ordered marker has gone through. Then "nothing raised" and "nothing announced" are real findings.

Today, TellsTheRunsResultAndReportsItsActivation emits two ActionInvoked signals that should be ignored: one with id 7 and "default", and one with id 41 and "other". It then sleeps 200 ms and checks that `activated` is still false. After NotificationClosed it sleeps another 200 ms before the next NotifyRunEnded. The run-notification test sleeps 300 ms after RunToEnd and checks that the service saw exactly one call. Each of these sleeps guesses how long the bus takes. If delivery is slow, the negative check runs before the notifier has seen the signal and passes anyway. That hides a real bug.

For the notifier, I want to know when it has processed each incoming bus signal. Incoming D-Bus signals probably reach a QObject as a queued call, which arrives as a QEvent::MetaCall event on the receiver. So I can install an event filter on the notifier that counts MetaCall events and returns false, so the events still pass through. I take the count before emitting, then wait with qWaitFor until it has grown by exactly the number of signals sent: two for the ignored ActionInvoked pair, one for NotificationClosed. Only then do I assert. The count is taken as a baseline just before each emit, because earlier replies, such as the Notify answer carrying the new id, may also arrive as call events. A fixed absolute number would be fragile. The 5000 ms timeout turns a lost signal into a clear failure instead of a silent pass.

Another approach would be a bus-level round trip, for example a ping to the fake service. But that only shows the service side has flushed, not that the notifier has acted. Counting on the target itself is more direct. One risk is that some other queued call to the notifier lands in the window and advances the count early. Right after the answer to Notify has been received, nothing else should be pending. Even so, I use equality with the baseline plus n, not "at least", so the wait does not stop early on a surplus.

For the inactive-window case, the claim is that the end of a run while the window is active sends nothing. Rather than sleep, I send a notification of our own right after RunToEnd, with summary(9, 0). Calls reach the service in order, so any notification from the run's end would arrive before mine. I wait until the service has at least two calls. Then I expect exactly two, with the second body reading "9 files converted.". If a stray call had come first, there would be three, or the second would not be mine.

Only this test file needs the new QEvent include. The tests should pin down that the signals were really handled before any negative assertion, and that call ordering is used as the barrier in the window case.